Today, when the lock folder for an adapter can't be found, a user who cannot capture gets a confusing lock-folder error. They should instead be told what to do: install the capture helper, or join its group if it is already installed. Masters run by different users must also share one lock folder so they see each other.

At present TakeAdapter asks platform::SharedLockFolder for a folder with no regard to the capture helper. When the folder comes back empty, the user gets an error about the folder. But the real cause is usually that they are not allowed to capture at all. So I look up capture::InstalledHelperPath first. Whether a helper exists then decides if SharedLockFolder must insist on the system folder that every user's master shares. Without a helper, the user's own folder will do. NamedEvent::Create passes false, because one test tool per machine has nothing to do with capture rights.

When the folder is empty, we are not root, and the helper is missing or cannot be run, I report kCaptureNotPermitted. If no helper is installed, the text is NotInstalledMessage. If the helper exists but access with X_OK fails, the text is NotInGroupMessage. Root, and a group member who can run the helper, still fall through to the existing lock handling. A test should cover each branch: no helper, helper not executable, and root unaffected.